The benchmark executable opens the main window without the application's stylesheet, so it looks different from the real app and is not measuring the same rendering work. Both programs should load the same QSS theme from one place rather than each keeping its own copy.

Right now the stylesheet loading sits in an anonymous-namespace helper, applyStyleSheet, inside the app's main file. It opens ":/Qss/SheetStyle.qss" from resources and quietly returns if the open fails. It reads all the bytes, cuts them at the first NUL byte if there is one, and hands the UTF-8 text to QApplication::setStyleSheet. The benchmark's main builds a QApplication and a MainWindow but never styles it. Because the helper is file-local, it can't be called from there.

I'll move this logic into a shared appstyle header and source as ApplyAppStyleSheet and call it from both mains. I prefer this to copying the function into the benchmark, because two copies would drift apart. The NUL truncation and the silent return on failure have to carry over exactly as they are. The benchmark also has to link the new source and the Qss resource, and that build wiring still needs a check. A test should check that after the call the app's stylesheet is non-empty and contains no NUL character.